The window marks a device as "slow" with a single flag, and that flag is overwritten by every answered exchange. A quick version or status reply clears it even when system data reads keep coming late, so a slow device flickers in and out of the slow state, and ordinary reads keep waiting only the fixed limit for answers that predictably come later. The wanted outcome is that each kind of answer keeps its own sense of how fast the device has been, and that exchanges wait long enough for it, up to a sane ceiling. A slow device should then be read reliably, not given up on.

Today the session holds `bool slow`. `endExchange` sets it on every answered exchange from that one exchange's gone-to-answered time compared with `ReadAnswerLimitSeconds`, whatever the exchange kind was. `answerLimit` then returns `StatusQueryIntervalSeconds` for a status query, and otherwise either `ReadAnswerLimitSeconds`, or `SlowAnswerLimitSeconds` for a Program Device read when slow is set. `isDeviceSlow` and the Connect-side notice read the same flag. So a fast identity reply wipes out what a late system data taught us. Apart from Program Device, ordinary reads never stretch their wait, and a device whose reads always overrun keeps ending at the limit with the answer arriving afterwards.

I plan to replace the flag with a per-kind pace record, `CReplyPace`, keyed by a reply kind mapped from `EXCHANGE_KIND` (read to system data, status to status, identity to version). Each answered exchange feeds only its own kind. `answerLimit` grows past the slowest late answer of that kind plus `OwedAnswerSeconds`. It also grows past the longest wait that got no answer plus the same margin, which is what owed answers reveal once they arrive. Program Device still gets at least `SlowAnswerLimitSeconds`, and everything is capped by a new `LongestAnswerLimitSeconds` of three read limits, so a device that never answers cannot stretch a wait without end. Status keeps its fixed interval, because the next query is due then anyway. I prefer this to keeping one flag and only adding the Program Device rule, because the cause is mixing kinds, not the size of the fixed limit. `isDeviceSlow` becomes "any kind slow" against `ReadAnswerLimitSeconds`, so the Connect notice keeps its meaning.

Learning from owed answers needs the session to remember which kind ended at its limit and when its last query went. So `endExchange` records `owedKind` and `owedGoneAt` for non-status exchanges that end at the limit. `settleOwedAnswers` then has to feed the pace from a late answer and set `lateAnswerTaken`. Beyond that, the update path must stop showing whatever config changed with no read under way. A relay's replay or another program's query is not the device's own word, so it triggers a fresh read, and only a late answer to our own read is shown directly. `giveUpOwedAnswers` now returns something, which the link-lost path explicitly discards. The tick-gap handling also skips the detection watch. Those changes sit in other files, and I still need to check that they line up with the new session fields.

Tests should pin down several things. A quick version reply after a slow system data leaves `isDeviceSlow` true. A read's limit grows to the slowest answer plus `OwedAnswerSeconds`. An unanswered exchange whose answer arrives late raises the next limit for that kind only. The cap holds. Status keeps `StatusQueryIntervalSeconds`. Unsolicited system data starts a read instead of filling the page.